On a pseudo-terminal, the serial port reports neither the clear-to-send level nor a change count. The command wait's behaviour against a switched-off instrument, with a line that never moves, therefore cannot be measured. For measuring, the port should be able to act as if it reports both while the line stays still, and still make the real modem calls.

Today Open only settles the CTS reporting mode from what the driver offers. On a pseudo-terminal that mode is None, so PulseSeen in the command sender returns true at once, and the counter-based wait with its slowing poll interval is never exercised. I want a measuring switch, set before Open. When it is set and the mode would be None, Open claims LevelAndCount and zeroes ctsBase_. CtsOn then returns false when TIOCMGET fails instead of falling back to pinoutSignals. CtsChanges goes to ReadCounters even without haveCounters_. The ioctls still run, so the cost of each poll is real. I choose this over a fake port because the point is to time the real system calls.

An edge case is ReadCounters failing, which is likely on a pty. CtsChanges then returns 0 on every call, so the count never moves and the line reads as stuck, which is exactly the intent. Also, the switch acts only from the next Open, which the header comment should state. The sender-side tests already cover the poll backoff. This port path probably needs only a manual run on a pty to confirm that the polls slow down.